The Sarn2016 render tests and the editor-in-game tests each build "the shipped game on the recording back end" by hand: reset the recorder, seed the scripted random with 7, release every key and the mouse, create and init the game, and size it to 1280 x 720. Each file also has its own copy of the world-to-mouse-pixel projection, with different signatures and different checks. I want one shared fixture and one projection helper for these tests, so that the setup cannot drift between files and a click aimed at an off-screen point fails loudly instead of clicking somewhere meaningless.

Right now Sarn2016RenderTest derives straight from testing::Test. Its SetUp resets recorder(), calls seedScriptedRandom(7), holds no keys, clears inputManager.mWritableMouseLeft, then makes a Sarn2016, asserts init() and calls onResize(1280, 720). The class owns its own unique_ptr<Sarn2016> game. Sarn2016EditorInGameTest repeats the same steps and adds one more: it sets tutoTime to tutoTotalTime. The two files also each keep a private pixelOf. The one here takes a World, checks that clip[3] > 0 and that the pixel lies strictly inside 0..1280 by 0..720, and returns a bool with an out pixel. The editor's copy takes raw projection and modelview pointers and simply returns a Vector2D with no check at all.

The problem is duplication with drift. The two projections already disagree, so a test in the editor file can aim the mouse at a point behind the camera and get nonsense with no failure. I'll move both pieces into a shared ShippedGame.h. A ShippedSarn2016 fixture will hold the game pointer and the common SetUp. A single pixelOf will take the projection matrix, the modelview matrix, the point and an out pixel, and return whether the point is visible. I'm choosing the raw-matrix form over the World form because the editor test projects with matrices read back from recorded uniforms, not from a World. It calls pixelOf(proj.data(), mv.data(), ...) on the values sent to the editor's colorShader. The matrix form covers both uses, and the World callers here just pass game->monde.projMat and game->monde.mvMat. Keeping the bool return keeps the visibility check that this file relies on.

Here, Sarn2016RenderTest becomes a ShippedSarn2016 and drops its SetUp and its game member. drawFrame, drawnWith and the helpers that use the fixture's game stay as they are. The two call sites in EditorSelectionEndsWithItsRoom change to the matrix signature. One is the loop that searches static objects for one on screen; the other is the ASSERT_TRUE before the grab. The editor file's fixture calls ShippedSarn2016::SetUp() first and then sets tutoTime, so that extra step still runs after the game exists.

The stricter helper has edge cases to watch. In GrabbedRockStaysUntilTheMouseMoves, the click on the rock should now be asserted visible before the frame is driven, so a swimmer placed badly fails at the cause. zHandleAt is different: it projects a handle that is drawn and clicks there whether or not it counts as visible. It should ignore the bool and return the pixel, as it does today. I also need to make sure the shared header brings in everything the fixture needs: the recorder, the scripted random and keyboard, and the input manager. Right now each test file gets these through its own includes.

For tests, nothing new is needed beyond the existing suites passing unchanged. EditorSelectionEndsWithItsRoom still has to find an on-screen static object and drag it, and the editor grab test still has to select the rock on each side. Those runs would show that the shared SetUp reproduces the old state exactly, including seed 7 and the 1280 x 720 size, and that the moved projection matches the old one.